There is no way today to see the raw frames a driver library exchanges with a module. When a module misbehaves, a program cannot capture what went out and what came back on the link. Programs that ask for it want an optional per-link frame trace, delivered to their own callback. It must stop cleanly on request or at Done, with no late calls afterwards.

Right now Channel holds the transport and the clock and carries exchanges under its mutex. Nothing watches the bytes. I give the channel a FrameTap member. It is built from the clock, plus a flag saying whether the transport carries whole datagrams. The serial-line constructor always passes false. Trace takes the same mutex that exchanges run under, sets the callback and context on the tap, and then hands the transport either the tap or null, depending on whether it is on. Because it holds the lock, it waits for any Send running on another thread. That is how the promise holds that the old callback is never called once Trace returns. Setting the tap pointer outside the lock would race with a running exchange.

EndTrace is for Done. I keep an atomic traced_ flag so that closing a link that was never traced does not take the lock at all. The glue Trace entry point, the ABI typedefs and the export macro change alongside this. Tests should pin several things. No callback may arrive after Trace(nullptr) or Done returns, even with a Send in flight. UDP links should report with the datagram flag and serial links without it. Done on an untraced link should not block.